When a user clicks to eliminate a defect that is no longer waiting, the form only says "消缺失败！". This happens when the user clicked twice, or when someone else closed or withdrew the defect after the form loaded it. That message reads like a fault and does not tell the user what happened. The user should be told where the defect stands. If it has been eliminated, say so, naming who did it when that is recorded. Otherwise, say it is no longer awaiting elimination and nothing was done. No second request is sent.

Today closeDefect runs its update on qry_jxb. When no row is affected, it shows the same "消缺失败！" as a database error and returns false. So the user cannot tell a real failure from a defect that was already dealt with. The zero-rows case is the one to fix. The error path can keep its generic text, since there we genuinely don't know the outcome.

I'll re-read the defect's f_state and f_handle_man by flaw_code, on the same query, right after the failed update. I quote flaw_code with db::sqlLiteral, because codes like F'02 contain quotes. State 70 means it was eliminated: name the handler when there is one, and give a neutral "already eliminated" line when the field is empty. Any other state, a deleted row (empty result), or an error during the lookup all fall back to "no longer waiting, nothing done". That way the lookup can never turn into a second failure box. I catch VekError around the read for this reason.

Tests should cover five cases. A second click should name the first handler, including one with an embedded quote. Then: closed by another user, closed with no handler, withdrawn to another state, and row deleted. Each must show exactly one message, with the button still enabled, no new notice or request, and the defect row unchanged.